Every digit on the board is drawn in black, so the player cannot tell their own entries from the puzzle's givens. Entries should be able to appear in another ink while givens stay black, and changing it should redraw the boards at once. Separately, other player features need a way to make a batch of cell changes as a single undo step, checked just as an entry is.

Today `redrawBoard` passes only the layout, board and cell size to the renderer, and the renderer's cached value images always use `Qt::black`. I'll keep a current ink in `BoardSurface`, starting at the renderer's `EntryInk`, and pass it through `RedrawBoard`. The renderer paints locked cells black and other values in the given ink, and its text cache key has to include the ink colour. Otherwise a value image cached in one ink would be reused for another. The catch is in `redrawBoard` itself: it skips a board when `drawn` is set, the `RenderSignature` matches and `cellPixels` is unchanged. The signature is computed from the layout alone and knows nothing of the ink. So setting a new ink clears `drawn` on every picture before calling `redrawAllBoards`. Setting the same ink again returns early and redraws nothing. The window can then keep the preference in its settings.

For batched changes I'll follow `applyHintStep`. It shows a wait cursor, calls `record` with a lambda that runs `ApplyChanges(m_layout, changes, true)` and `Recompute`, then redraws, processes events and calls `checkAfterEntry`. The lambda captures `changes` by reference. That is fine only if `record` runs it before returning, which still needs a look. Tests should pin down several things: givens stay black under a non-default ink, and changing the ink redraws boards whose signature is unchanged. A batch should also undo in one step.